In the advanced settings dialog, pressing "Default" after picking a custom frame size hides the custom width and height fields, empties them and narrows the window. The opener, not the dialog, should decide whether the custom size still counts. "Default" should restore only the preset's values and leave the size fields, their text and the layout untouched.

Right now actiondefaultBtn refills the pop-ups with the preset's defaults and then calls showCustomSizeFor with whether the default frame size is "Custom". When it isn't, that helper quietly clears both fields under QSignalBlockers, hides them and the separator, and for video file types switches back to the narrow layout. So the dialog decides on its own that the custom size is gone, even though the reset callback goes to the opener, which probably owns the custom-size keys. I'll remove the helper entirely, not just soften it. Its only caller is the reset, and choosing a frame size already switches the fields and layout. I'll also drop its declaration and the now-unused QSignalBlocker include, and update the header comment on actiondefaultBtn.

The test should check that after "Default", frame size shows "Keep original", yet the fields stay visible with their raw text (including out-of-range text like "-360"). It should also check that the layout stays wide at its width, that the reset is reported once with no choice flags, and that the stored custom-width and custom-height keys keep their bounded values. Choosing a real size afterwards must still narrow the window.